Reading an input file currently allows only one size limit, and every failure comes back as a finished Japanese message meant for the analysis input. New code, such as the coming import of agency data files, needs to read whole regular files under its own size limit and word its own messages. It still needs the same guarantees: folders, pipes and devices are refused, reading never blocks, and nothing larger than the limit is read. Existing callers must keep their messages. The empty-path case should also stop depending on a leftover errno.

Today ReadInputFile does everything in one place. It stats the name so that a pipe is never opened and left waiting for a writer, refuses anything that is not a regular file, and checks st_size against kLargestInputFile. It then opens with O_NONBLOCK, fstats the descriptor and reads in 64 KiB chunks until the end of the file or until the size passes the limit. Each failure is turned straight into a DataError with Japanese text. The limit is fixed, and the reason for a failure is lost once it becomes a string, so a second caller that wants other wording or another limit cannot reuse the routine.

I plan to split it in two. ReadRegularFile does the file work under a limit passed by the caller. It throws a small RegularFileError that carries the kind of problem (Missing, NotRegular, TooLarge, CannotOpen, CannotRead) and the errno of the call that failed. ReadInputFile keeps its name, takes a limit that defaults to kLargestInputFile, and maps each problem to the same sentences it gives today, so current callers see no change. I prefer this to adding message parameters or a flag to ReadInputFile. The structured error lets each caller word things in its own context, and the import path can name the file its own way. The MiB figure in the too-large message now comes from the limit passed in instead of the constant. For small limits that integer division gives 0, which the import caller will probably avoid by wording its own message.

Writing it with early throws means each error path has to close the descriptor itself. I will close it before throwing after a failed fstat, after a read error (saving errno before close can overwrite it), and when the growing buffer passes the limit. The check for a file that grew after it was measured stays: it still fires as soon as the bytes read exceed the limit, and it now throws TooLarge at once instead of setting a flag and checking after the loop.

Two behaviours change on purpose. First, an empty path never reached stat, so the old errno test read whatever errno was left over. That could wrongly report a link loop or a permission problem. Now an empty path is recorded as ENOENT and reads as "ファイルがありません". Second, when fstat on the open descriptor fails or shows a non-regular file, the old code reported it as "ファイルを読めません". It is now NotRegular, which matches the real case of a name swapped for a pipe or device between the stat and the open. The header comment needs to say that the open descriptor is checked again.

Other work goes with this. The header declares the error struct and both functions. The comment on ReadInputFile stops promising the fixed limit. The import code probably calls ReadRegularFile, or ReadInputFile with its own limit, through ReadImportSource, and that still needs a look to confirm which it uses and how it words the messages.

Tests should pin down the following. Each problem maps to the same Japanese message as before: missing file, link loop, forbidden folder, folder or pipe, too large, unreadable. An empty path reports a missing file. A custom limit is respected both by the stat size and while reading. A file of exactly the limit is accepted, and one byte more is refused. ReadRegularFile reports the right Problem and errno, with 0 for NotRegular and TooLarge, so other callers can rely on it.